All sources currently sit in one flat directory, and includes name bare headers such as "MainForm.h" or "TypesList.h". This makes it hard to see which area a file belongs to. The headers should be grouped into subdirectories by concern, such as app, scan, view, shell and types, and every include should name that group so the layout is clear.

Every file includes its neighbours by bare name, which works only because everything shares one include path. With the split, each header gets a home: the command classes other than PrintCommands, which goes under print, along with MainForm and RightPane go under app, FolderNode under scan, PathRules under fs, Prompt under shell, TypesList under types, FileClass under view, FilesList under files. This file's own header becomes "app/TypesCommands.h". I qualify each include with its directory and keep one include root. The other option, adding every subdirectory to the include path, would keep the names short but hide the grouping again.

Every translation unit needs the same treatment, including MainForm, the test sources and the benchmark, so the build files' source lists and include root also need a look. Sorting the includes by their new path is a small reorder and does not change behaviour. A full build of the app, the tests and the bench is the real check, because any header left at a bare name fails to compile.